The arrows on a spin edit's up-down buttons are not sized to the buttons. On a spin edit with the standard button kind, each half of the up-down should show a small, centred triangle in button-text colour, pointing toward the direction it steps: up on the upper half, down on the lower. A 21-pixel-high spin edit should show rows 1, 3 and 5 pixels wide. The arrow should stay inside each half's raised edge.

Today the up-down's arrow glyphs are probably drawn without regard to how big each half of the up-down actually is, so on an ordinary 21-pixel spin edit the triangles come out the wrong size or run into the button edge. I need to scale each arrow to its half, meaning the up-down's height split in two. It should be a short triangle whose rows widen by two pixels, with the tip toward the end the button steps to. It must be centred inside the raised edge, whose outer ring is black on the right and bottom, so the arrow pixels never touch those two edge rings. I'd rather work out the size from the button's own rectangle than keep a fixed bitmap. That way other heights also get arrows that fit, not just the 21-pixel case.

The test should make the spin edit 21 high with bkStandard, flush, and fetch the up-down. For each half it scans the rows inside the two-pixel edge, counting pixels equal to clBtnText across the width, also inside two pixels. The non-empty rows must read 1, 3, 5 on the upper half and 5, 3, 1 on the lower. Reading through the form's client pixels via ScreenToClient pins down what actually reaches the screen. It checks both shape and direction without depending on exact offsets.